The main window cannot be used without a mouse, and screen readers get nothing useful from it. Its skinned buttons never take keyboard focus, they have no accessible names, and the button menu and profile menu open wherever the pointer happens to be. On Wayland those popups can also land in the wrong place. Tab should move through the controls in the order the window shows them, and Space should press the focused one. Every control should have a spoken name in the current language, and menus should open under their buttons. The About box should also show the program version and a link to the help page.

Right now CPngButton sets its focus policy to NoFocus, so Tab never reaches any skinned button. Nothing in the dialog sets an accessible name on them. Both popups open at QCursor::pos(): the button menu in OnControl, and the profile menu in the app's ProfileManagerRequested handler. When a key press opens a menu, the pointer position has nothing to do with the button. The menus are plain members with no parent widget, and a Wayland compositor places a popup relative to its parent, so they need this window as parent. I give them the dialog as parent while keeping their own window flags.

To get focus, CPngButton takes TabFocus. A click then doesn't move the focus, and only the keyboard leaves a mark: a painted accent ring. That ring matters because the buttons draw their whole face themselves. Tab order should not follow creation order, because that comes from the skin key list. I add OrderFocus, which takes the visible direct-child buttons and sorts them by row, then by x. The row is the geometry centre y divided by a slack of 12, so a button sitting slightly lower still counts as part of its row. A stable sort keeps ties in creation order. It runs once, at the end of Initialise, after geometry is set. Buckets made by integer division have hard edges, so two neighbours that straddle a multiple of 12 can land in different rows. I accept that for skins laid out on a grid. The KEY_FN entry in the main command keys would make a second button lying under the Fn key that the keyboard keys already bring. It would be nameless and would take a Tab stop, so I skip it.

Names belong in core, where they can be tested without Qt. AccessibleNameOf maps a control id to text. G keys read as "G" plus their number, with their bank label when there is one. Fn is "Fn", and layout keys use their key name. Commands use the existing language keys, with English fallbacks through TextOr. Report rates are formatted from ACC_REPORT_RATE with an integer. NameControls runs from Relabel, so a language change renames everything. The id 0 button gets "Version". The flip arrows and the busy indicator get their own texts. ShowKeyBank relabels the G keys, so it has to rename them too, or a reader would announce the old bank. SetTipText also becomes the accessible description, so the tooltip text gets spoken.

BuildButtonMenu has a leak I want gone. Each call does addMenu(title), which makes a new QMenu as a child of buttonMenu_. clear() drops the action, but the old submenu widget stays behind, and Relabel rebuilds the menu on every language change. Initialise also calls BuildButtonMenu right after Relabel, which already built it. I make the submenu once in the constructor, then clear it, set its title and re-add it on each rebuild. The second call in Initialise is replaced by OrderFocus.

Both menus now open at mapToGlobal(0, height) of their button, looked up with Button(). That puts them under the button whether it was clicked or pressed with Space. In ShowAbout, I add the version from ProgramVersion above the copyright text. When the skin has a link, a CHyperLink labelled with MAIN_HELP_PROMPT goes into the message box's grid layout on a new row. That relies on the QMessageBox layout being a QGridLayout, so it is guarded by qobject_cast.

For tests, AccessibleNameOf should pin down a G key's name in both banks, Fn, a layout key, a command with and without a translation, and the report-rate range including the first rate, which maps to 1. The shipped-language format test should require ACC_REPORT_RATE to hold exactly one integer conversion.